Downloaded list files are saved with every LF turned into CR LF, so the stored copy is not what the server sent. The fetch should save the body exactly as served, and the nginx end-to-end test should expect byte-for-byte identical files.

The end-to-end test currently runs each served file through a helper, Stored, that inserts a CR before every LF. It then compares the result with the downloaded copy in dir. That mirrors the fetch writer's Store, which expands LF to CR LF while writing each chunk. Once the fetch writes the body byte for byte, the helper is wrong and has no other use. So I drop it and compare ReadBytes of the downloaded file directly against served.

This also matters because the refresh is about to ask the server only for changes since the stored copy's modification time, which becomes the server's Last-Modified when the server sends one. That only holds together if the stored copy really is the server's file. The test should pin down that each of the six refreshed files equals the served bytes exactly. The never-won count check stays as it is. I also need to check that the list parser still reads LF-only files, and any unit tests that expect CR LF output from the fetch.